Every report controller that saves to a text file repeats the same steps: it runs the save panel, reads the delimiter preference, builds the exporter for the company, encodes the chosen path, and writes with a progress sheet. Only the call that writes the report's rows differs. The trial-balance and sub-account-balance controllers carry identical copies of this sequence. The copies should collapse into one shared path so the behaviour stays the same everywhere and a fix lands in one place.

Today, saveToTextFile in ZandakaShisanController returns early if a sheet is attached. It then calls ReportTextExportSheet::runSavePanel and stops on an empty path. It reads KIVOExportTextKugiriCodeKey from UserDefaults and builds a ReportTextExporter from the document's kaisya and kugiriOfCode. It turns the path into a std::string with QFile::encodeName, and finally hands writeWithProgress a lambda that calls writeZandakaShisan. HojyozandakaIchiranController does the same thing word for word, apart from its early-return guard and where its rows come from. I want ReportTextExportSheet to own that sequence through an exportTextFile entry point. It would take the document, the controller, and a callback that receives the exporter, the encoded path and the poll. Each controller then supplies only its rows and the write call. I choose a callback over a helper that just returns the path and exporter, because the write must still run inside the progress sheet. Taking the arguments as generic auto parameters keeps the call sites short.

The existing guards stay in each controller, including the extra displayKamokuCode_ check in the sub-account controller. I also want the rows gathered inside the callback, after the save panel closes, as they are today. I need to check that exportTextFile still bails out quietly when the user cancels and still encodes the path with QFile::encodeName. Once it does, both controllers can drop their QFile include. A test should confirm that cancelling writes nothing, that the chosen delimiter is honoured, and that the file contents match what these controllers produced before.